Registering the control module today registers only the control and its property page. The script component that ships next to it, orbel-script.so, stays unregistered until someone registers it separately, so a control installed through its own registration cannot create the script engine it relies on. Unregistering the control leaves the script component behind in the registry. When the companion module sits in the same directory as the control, registering or unregistering the control should do the same to it, and the result should report failure if that step fails.

Right now DllRegisterServer writes the control class and the property page class into the default hive through EditDefaultHive and returns S_OK or SELFREG_E_CLASS. DllUnregisterServer undoes those two classes the same way. Nothing touches the script module, even though the control depends on it. The new script-control test registers ORBEL_SCRIPT_MODULE_PATH itself, which works in a test but not in an install. I want the control's self-registration to carry its companions along with it, and only when they are actually installed beside it. A missing companion should be skipped rather than treated as an error, because a build may ship without it.

My plan is to find the companions from ThisModulePath(). I take the directory up to the last '/' and check each name in a small fixed list of companion module names for existence with std::filesystem::exists. I use the error_code overload so a permission problem counts as "not present" and does not throw out of an extern "C" entry point. I then hand each path to RegisterModule or UnregisterModule and fold the result into ok, so a companion failure turns into SELFREG_E_CLASS. Because I chain with ok && ..., companions are not attempted once an earlier step has failed. That seems acceptable, since the caller will see failure either way. Unregistering the companion could affect other users of it, but here it ships with the control, so the two belong together. A path with no '/' gives npos+1 = 0, which makes the directory empty, and that degrades harmlessly.

While I'm in this file I also want to drop the local Factory class. The viewer module has a similar ViewerFactory, and both check HasPlatform and then make an object. I'm moving that into a shared ModuleClassFactory, declared next to ModulePathOf in the registration header and defined in its source. That needs includes for Dispatch.h, <memory> and Platform.h there. Both modules then pass plain maker functions: NewOrbelControl and NewPropPage here, and a new NewViewer in the viewer module. A template or a std::function would also work, but a function pointer matches what the local Factory already takes. DllGetClassObject keeps the same CLSID dispatch.

For tests, registering the control with the script module beside it should leave the script CLSID creatable through CoCreateInstance. Unregistering should remove it again. With the companion absent, registration should still return S_OK. Factories should still return E_FAIL without a platform.